The host suites accept NaN or infinite coordinates, matrices and path styles. Nothing then stops these numbers from reaching the document, and no export can write them. The host should reject such input with kHostBadParameterErr and leave the art unchanged, so the document only ever holds finite numbers.

Today the suite entry points check null pointers, handles and counts, but never whether a number is finite. setPathSegments, setPathStyle, transformArt and artworkPointToViewPoint pass whatever floats they receive straight into the document or the conversion. interpolatePathStyle also writes its blend without a check. So an infinity or NaN can land on a page, and the JSON writer would meet it later. I want one place that says whether a point, a run of segments, a matrix or a style is finite. I am declaring isFinite overloads next to pathBounds in this header so every suite uses the same rule.

For styles, only the colour components the colour's kind uses matter. Only dashCount dashes count, clamped so a bad count cannot read past the array. A finite matrix can still overflow a point, so transformArt also has to check the moved points and the scaled width first. Tests should pin down that each refused call returns kHostBadParameterErr and leaves the art unchanged.